The rfft benchmark measures only one configuration of the real transform against FFTW. The library can now run different kernels depending on what the processor supports, with a portable path that every machine can run. The benchmark needs to show how the fastest kernel on this machine compares with FFTW, and also how the portable path compares. With both numbers we can see how much the wide kernels gain, and how fast machines without them will be. Each result should get its own ratio to FFTW in the report.

BM_Rfft builds an rfft::RealTransform from the length alone and times the forward transform over sizes from 1<<10 to 1<<24. The RatioReporter pairs it with BM_Fftw. The constructor now takes an abort flag and a Kernel. It stays Portable unless the requested kernel is not Portable, supports() accepts it, and _bits is at least detail::kWideMinBits. So a default-constructed benchmark only shows whatever the default kernel is, and we can't compare kernels against each other.

I will move the body into a helper, RunRfft, which takes the kernel and passes nullptr for the abort flag. Two thin benchmarks call it. BM_Rfft keeps its name and uses RealTransform::best_kernel(), so existing ratio comparisons still mean "the best this machine does". BM_RfftPortable asks for Kernel::Portable explicitly. I could register one benchmark with the kernel as a second argument. Separate named functions are simpler, though, because the RatioReporter pairs benchmarks by name. I add a second pair {"BM_RfftPortable", "BM_Fftw"} next to the existing one, and register the new benchmark over the same range and unit so the rows line up.

There are two edge cases. On a machine without AVX2/FMA, best_kernel() returns Portable, so the two rows measure the same thing. That is expected, not a bug. For small lengths below kWideMinBits the constructor falls back to Portable even when a wide kernel is requested, so the rows should match there too. Correctness of the wide kernels belongs in the unit tests, which probably need a look so they cover each supported kernel against Portable. This file only times.